The Lamm solver's output loader still takes a GUI window and a plot object, so the computational core depends on UI classes. Progress and live-profile display should come from a plain observer plus an on/off setting. Then the solver can run headless, in tests, and on worker threads without UI types.

Right now CLammIdeal::LoadOutputParameters takes a TXLAWindow* and a CWINPlot* and stores them as window and dataPlot. The solver header has to forward-declare both UI classes for that. Every headless caller passes nullptr for both: the test fixtures LammRun and LammList, the output tests, CApproachToEqSim, and the NoScans case in this refusal test. Only LoadLammTemplate hands in a real window and plot. I'm replacing the pair with a CComputeObserver* for progress and a plain bool for whether live profiles are shown. The plot pointer was presumably only used to check whether profiles should be drawn, so a flag is enough, and the solver no longer needs to hold a UI object.

Since the second parameter becomes a bool, any caller that still passes nullptr there needs to pass false instead. I'll update all of them, including this test's NoScans lambda, which only rewraps around the new argument. LoadLammTemplate now takes an observer and forwards out.liveProfiles. The validity check still keys on target and scanHeaders, so the NoScans group should still be refused with "invalid output parameters loaded in CLammIdeal". This test pins that down. The code that used to read window and dataPlot still needs a look so it reads observer and liveProfiles instead.